Two gaps in how the expansion picks the per-aircraft subfolders and dated names. First, a user ID may map to different folders depending on where the decision is made. Leading spaces should be dropped, so " N1" lands in N1. Trailing spaces, blank IDs and "." or ".." should go to BadData. Second, a link sitting where a user folder or a dated file name would be must be treated as taken, never followed. Nothing should ever get written outside the chosen folder.

The ID-to-folder decision probably lives in more than one place today: trimming in one and the IsUsableFolderName check in another. That lets the folder in the index drift from the folder written to. I want a single FolderForUserId that every caller goes through. It strips leading spaces only, then falls back to BadData whenever IsUsableFolderName rejects the result. A trailing space is left in place so that rejection catches it. That is why "N1 " and "   " both end in BadData while " N1" and "  N1" become N1. The empty ID and ".." must also map to BadData.

For links, I suspect the existence checks in SafeSubfolderPath and ClaimDatedName behave like stat and follow the link. A directory link then passes as a real user folder and files get written into its target. A dangling link at R031006.DAT reads as free, so a later create could go through it and make the missing target. I could resolve a canonical path and compare prefixes, but that still leaves a window between check and create. It also accepts a link that points back inside the tree. The simpler rule is to look at the entry itself, without following it. A user folder must be a real directory, not a link. Any entry at a dated name, dangling or not, counts as taken. File creation should likewise refuse to reuse an existing name, which the output-file code elsewhere appears to handle.

The tests pin this down. A folder link to another directory makes SafeSubfolderPath and ClaimDatedName both return nothing, and that other directory stays empty. A dangling link at the plain dated name pushes the claim to the A suffix, and the link's target is never created. A small table of IDs fixes the folder rule.